When a panel shows a folder on a remote place, such as a server connected through "Connect to server…", double-clicking an entry or going up with ".." still behaves as if the folder were local. Entering subfolders and climbing back up inside a remote place should work like browsing a local folder.

FilesDblClick checks the focused row against the listing, then acts on the TFileObject. A parent, directory, drive or zip entry leaves a locked tab, which stays while a new one goes there, and the entry is then opened in the local way. LeaveLevel works out the level above from p.Directory and handles "Drives" as a special case. A remote panel's Directory is a folder URI, not a file system path, so both functions would build wrong paths from it. My fix is an early hook in each. RemoteDblClick runs after the row bounds check, and LeaveRemoteLevel runs at the top of LeaveLevel. Each returns false when the side is not remote, so local behaviour stays as it is.

I keep the remote logic in its own unit, uMainRemote.cpp, and do not add URI branches inside these functions. Because the hook comes before the LeaveLockedTab call, the remote handler has to deal with locked tabs itself. I still need to check that.

Tests should cover:
- double-clicking a remote subfolder opens it;
- ".." at a remote subfolder goes up one level;
- going up from the root of the place is handled;
- local panels behave as before.